When an HTML export is written as separated pages, the pages are replaced one at a time. If the disk fills up partway through, the first few pages are already the new report while the later ones are still the old one, and nothing holds together. A new run with fewer pages also leaves the old run's extra pages behind, still linked to nothing. A re-export should replace the whole page set at once: on failure every old page stays as it was, and on success only the new pages remain. The whole-table write paths, now duplicated by the streamed ones, should go.

Today HtmlPagesStream opens the first page's SaveFile in its constructor, so a target that cannot be written fails before any row is read. The rows' markup goes to a scratch file, with each page's end offset recorded. In finish() it walks the pages. Page 1 reuses m_first, and each later page gets its own SaveFile, which is written and then committed immediately. Each page is therefore atomic on its own, but the set is not. Once page 1 is committed, a full disk on page 3 throws and leaves a mix of new and old pages. Nothing removes pages-N.htm files beyond the new count either, so a shorter export leaves stale pages behind.

The fix is to treat the pages as one unit. A small file-set object takes a naming function (pageFile(path, n)) and opens each new page as it is added. It keeps every new page pending until commit, then replaces them all and removes the old set's pages past the new last. I would rather put that in its own reusable type than grow a list of SaveFiles inside the stream. The commit-all and cleanup rules belong in one place, with its own failure handling, and the stream's local fail() helper can go. Adding the first page in the constructor keeps the early failure for an unwritable target. How the old set's extra pages are found, probably by probing the same names upward, still needs a check in that type.

There is an ordering detail in finish(). The spool is an unnamed scratch file, and if the set's commit syncs to disk, it would also flush the spool's bytes for nothing. So I close the spool first, which deletes it, and only then commit the pages. copySpool then writes straight into the set instead of taking a SaveFile.

While I am in here, the markup building does more than it needs to. rowsHtml builds a QString per batch, and every caller converts it to UTF-8. HtmlStream::put goes through toStdString(). I'll make the row path append UTF-8 directly into a QByteArray. appendCellHtml escapes only when the text contains <, >, &, " or CR, and otherwise appends the shown text as is. Both streams keep a member buffer that is resized to zero per batch, so its capacity carries over. Cells past a short row's end stay empty, as before. Heads, titles and links are still built as QString and converted once.

With the streams covering every format, the whole-table entry points are duplicates: HtmlExport::write and pageFiles, XmlExport::document and write, and RtfExport::write. I remove them. tableHtml and document then have no users, and the SaveFile include leaves both HTML and RTF. Any remaining callers elsewhere need a look. The writer test's writeWhole should go through writeStreamed with the whole table as one share, keeping ReportFile on its own writer. Row-count checks should follow the page model.

A full-disk test should pin the set behaviour down. First, export six pages and record each file. Then fill the disk but leave a little room, and export six pages with much longer rows so that a later page runs out of space. The error should say "No space left on device", no temporary file should remain, and every old page should be byte-identical to before. Finally, free the disk and export two pages. Only pages.htm and pages-2.htm should remain, with the new content and "Page 1 of 2".